Filling a check list box with many lines is slow. After the line list changes, especially at the end of a BeginUpdate/EndUpdate batch, every line's check box, state, enabled flag and grey colour reach the widget only once the line is already in the shown list. Each of those changes makes the list go over all its lines again. The refilled list should show every line with its box, state, enabled state and grey already in place, with no item changes reported by the list. Selected lines and the current line must survive the refill.

Today the constructor hands the line list a callback that first calls ItemsChanged() and then PushChecks(). ItemsChanged probably refills the QListWidget with plain text items. PushChecks then runs PushCheck on every index, and PushCheck sets the flags, the foreground brush and the check state on an item that already sits in the list. Every one of those setters on a live item makes the model emit dataChanged, and a list view answers each one with a pass over its rows. A batch of many lines therefore costs roughly one pass per setter per line, and that is the slowdown.

The cure is to build each QListWidgetItem fully before it goes into the list. I'll move the dressing part of PushCheck into a const helper, DressCheck, that works on any item and index. PushCheck keeps its guards and calls the helper. A new LinesChanged becomes the callback. It resizes selected_ to the line count and drops itemIndex_ when that index is past the end. Then, with pushing_ and pushingChecks_ raised, it clears the widget, creates each item from its text, dresses it if checkItems_->Lines covers that index, and only then calls addItem. I could keep calling ItemsChanged and tweak PushChecks, but that cannot avoid touching items that are already shown. That is why I do the fill here instead of reusing the base refill.

Two details matter. First, a new item has no foreground data, so calling setForeground(QBrush()) on an enabled line would still store a brush. The helper sets grey only for disabled lines and clears the foreground only when data for that role exists. It also sets the flags only when they differ. For single-line pushes this cuts needless dataChanged signals too. Second, the fresh items start unselected. After filling, I select only the rows that selected_ marks, and I restore the current row with QItemSelectionModel::NoUpdate so the selection is not disturbed. The raised flags should keep the selection handlers from feeding these changes back. The base class's use of pushing_ still needs a look to confirm that.

The test should connect to the model's dataChanged and count zero signals across a batch that clears the list and adds 30 lines with mixed checked, grayed and unchecked states and some disabled lines. It should run once without grayed support and once with it. Afterwards it checks each row's shown state, the ItemIsEnabled and ItemIsUserTristate flags, and that a foreground brush exists only on disabled rows. Finally it turns on multi-select, selects two rows, adds one more line, and checks that exactly those two rows are still selected.